The GUI-thread benchmark reports the longest time the window was held during a step, but not what held it. When a step misses the 50 ms target, there is no way to tell which event was slow, or to find that moment in a `perf record` trace. Recording with PERF_CONTROL works only for the one benchmark program that toggles perf itself. I want an opt-in way to name each slow event on stderr and to locate the longest block in perf's timeline. I also want any benchmark that measures with the watchdog to record only the measured steps.

Today the watchdog's `Application::notify` override times each outermost event on the GUI thread and adds the time to `s_busyNs`. A 1 ms `m_tick` timer records the largest gap between ticks as `m_longestGapNs`. `stopWatching` turns those into `busyMs` and `longestBlockMs`. That gives me a size for the worst block, but not its cause or its moment. Switching perf recording on and off is done by a free `profile()` in one benchmark's `main`, which writes "enable" or "disable" to the PERF_CONTROL fifo around its call to `measure`.

To find the culprit I want two things. First, with BENCH_SLOW_EVENTS set to N, every event that takes over N ms is named on stderr, giving its time, its event type number and the class name of its receiver. Second, the longest block is printed as a start and end in CLOCK_MONOTONIC seconds, so I can cut a `perf record -k CLOCK_MONOTONIC` trace down to that window. I could have logged receiver object names or timestamps for every event, but class and type are enough to point at a slot or timer. They also cost nothing when the variable is unset: the threshold is read once into a function-local static, and anything at or below zero returns at once. The comparison returns early only when the time is strictly under the threshold, so an event that takes exactly N ms is still reported.

One edge case matters a lot. An event can delete its receiver, as with `deleteLater` or a widget closing itself. Reading `receiver->metaObject()` after `QApplication::notify` could then touch freed memory. So I take the class name and the event type before dispatching, and report after. The class name string comes from the static meta-object, so it outlives the instance. Nested notifies are passed straight through at `s_depth > 0`, so only outermost events are timed and reported, which matches how busy time is already counted.

For the timestamp, `tick` keeps measuring gaps with `m_clock`. When a gap is strictly larger than the record, it also stamps `m_longestGapEnd` with `clock_gettime(CLOCK_MONOTONIC)`. The start is that end minus the gap. The two clocks are read at slightly different instants, so the window is approximate to within the time between those two reads. That is fine for slicing a trace. `stopWatching` prints the window only when BENCH_SLOW_EVENTS is on, so normal output keeps its current shape.

The perf toggle moves into the watchdog as a private static `profile`. `measure` calls it with "enable" just before `startWatching` and with "disable" just after `stopWatching`, so every benchmark that measures with the watchdog records only its steps. The `step.prepare` calls in `main` stay unrecorded as before. The `main` file drops its own `profile` and the two calls to it, and its header comment points to the watchdog. The PERF_CONTROL explanation moves into the watchdog's header comment, next to the new includes for `QFile` and `<ctime>`. I should check whether any other benchmark still calls a local `profile` around `measure`, since it would now write to the fifo twice.

A test should pin down that an event which deletes its own receiver does not crash while the slow-event report is on. It should also check that nothing is printed on stderr when BENCH_SLOW_EVENTS is unset or zero. Beyond that, the figures from `measure` should be unchanged with and without PERF_CONTROL set.